When a line is too wide, shortening its longest word (usually a file name) in the middle keeps the cause after it readable. But when even the largest allowed middle cut still leaves the line too wide, the fallback end-cut works on the already cut text. The result then carries two ellipses, one inside the word and one at the end. In that case the line should be cut only at its end, exactly as plain shortening would cut the original text. The behaviour also needs a test.

ShortenLongestWord finds the longest word and builds candidates with the `without` lambda. That lambda keeps a head and a tail of the word, which sit on character starts and never inside a multi-byte character, and puts "..." between them. `fits` starts at the most characters that may go, the word's length less twice kKept. If even `without(fits)` is wider than the width, the function hands off to ShortenText, but it hands it `without(fits)` and not the whole text. ShortenText then cuts the end of a line that already lost its middle, so something like "bbbb...b..." comes out. I want that fallback to be the same as calling ShortenText on the untouched line, so I pass it `whole`.

I don't try to make the middle cut go further than `fits` to rescue the rest. The rule that keeps kKept characters on each side is what stops the word from becoming unrecognisable. If the rest of the line is too wide even with that, the end cut is the honest answer.

The test uses the counting font at 8 pixels a character, so widths map to character counts. It pins down five things. A line that fits comes back unchanged. A 20-character word in 160 pixels loses 11 characters as "bbbb...bbbbb" and keeps " cause" whole. A word of two-byte "ü" characters is cut only between whole characters. A line whose words are all too short to give way falls back to the end cut. A long word followed by a rest too wide even then gives exactly "bbbbbbb...", with no ellipsis inside the word, which is the case that fails today.